Tuple values cannot be used in paths today. Reading a byte with something like t/2 fails, and so does storing one with t/2: 7. The wanted behaviour is for t/2 to give that byte as an integer!. Storing an integer should write it into the tuple, clamped to 0..255. Storing none should cut the tuple back to before that position, though never below its minimum length. The changed tuple must end up back where the path found it. Bad indexes and wrong value types should raise the usual out-of-range and invalid-type errors. This matches how pair! paths are being added alongside.

The tuple type record registers make, to, form, mold and compare, but it has no ACT_EVAL_PATH handler, so any path step on a tuple has nothing to dispatch to. Pairs are getting the same treatment at the same time. Their handler returns the component in a static Cell via integer::make_at on a read. On a write it mutates the parent and calls interpreter::store_back with the path, owner, prev and index so the containing word or block sees the new value. I'll follow that shape so tuples behave the same way, which means including core/eval.h for store_back.

The selector must be an integer!. Anything else fires ERR_script_invalid_type with the datatype argument. A read checks 1..length_of(parent) and fires ERR_script_out_of_range with the element. A write accepts only integer! or none!. I'll put the mutation in a separate poke so the bounds check and the byte logic live in one place. An integer goes into bytes[index-1], clamped with std::clamp to 0..255 rather than wrapped, since a tuple byte has no meaning outside that range. None zeroes the bytes from the index to the end. It then rewrites the length field in the header to max(MIN_LENGTH, index-1), so a tuple never drops below three bytes. Zeroing the dropped tail probably keeps later compares and forms from seeing stale bytes if the length grows again.

One edge case: poke reports out-of-range using a copy of the value rather than the index, which I'd like to look at again. Tests should pin down these cases. Reading the first and last bytes, and one index past the end, which should error. Writing 300 and -5, which should store 255 and 0. Writing none in the middle, which should shorten the tuple. Writing none at index 2, which should keep three bytes. A non-integer selector and a string value should both error. The stored-back word should show the change after t/2: 7.